When the program runs as a service with no display, its main window is never shown, yet it spends about a tenth of a core shaping texts and painting its views. This happens every time monitor results come in or the log is flushed, and nobody ever sees the output. The hidden window should still take in the results so its model stays current, but it should paint no view until it is actually shown. When the user does ask for it, the window should open up to date, with its columns fitted to the results that arrived while it was hidden.

Today, as monitor results arrive and the logging timer fires, the main window's item views probably go on with their relayout and repaint work even though the window is hidden under the service. The cost shows up as steady CPU use with no display attached. The fix I want keeps the data side alone: results must still reach the tree and monitor models, because those are what the window shows once it opens. Only the view side should wait. The work to hold off is probably the viewport updates and the column fitting that happens on each change. On the first real show I do that work once: fit the columns to their contents, then let painting go on as normal.

I could simply skip feeding the models while the window is hidden and rebuild them on show. That would change the data path and risks stale state, so I prefer to leave the models live and defer only the painting and sizing. One edge case is the window being shown after results came in. The column widths must then reflect those results, not the empty list the window started with. Another is the minimised start to the tray. The existing test shows it still hands the monitors over and loads the language, so deferring must not break that.

The test sets is_service, runs showAtStart, and waits for firstShowDone while the window stays hidden. It counts Paint events on every QAbstractItemView viewport, adds a monitor, shows the device's monitor list, delivers a result, and drives tmrLoggingTimer. At that point the count must be zero. After showRequest and exposure, paints must happen. The lstMonitors row must carry the monitor's name. The caption column must be at least the smaller of its size hint and half the viewport width.